Writing a review's answers back into a save file can change which records the file holds. Answers live in a record's answer-marker block, and when a file is opened, records that no link reaches are found by their bytes. A block can contain bytes that look like part of a record head, so clearing one marker can make that piece look like a whole record on the next open. Writing back must never change the records an opening finds. When it would, the file should be left byte-for-byte as it was and the user shown: "The answers to this problem cannot be written back into the file 'answered.zav' without damaging it.  The file is left as it was."

A review opens the file with OpenFileReview. For each problem it calls ReadProblemFileFormName and FileInProblemBinary, then AdjustOpenFilePtr and FileOutProblemBinary to write the window's answer markers back in place. As far as I can tell, the write-back only checks that the new block fits where the old one was. It does not ask whether an opening will still read the file the same way. That matters because an opening finds records no chain link reaches by scanning their bytes. The answer block is raw data: four int16 flags and eight colour bytes per option, plus trailing bytes, and none of it is escaped.

The case that breaks it is a record reached by no link, after the file's one chain record. In it, one option's colour holds "DCF#" and more bytes, and the last option's bold marker holds -1, which lines up as a template id. While bold is set, the piece's class cannot read it, so the record stays whole. If the review clears bold to 0, SetRecordClasses gives no class for that id. By its bytes, the piece would then end at the record's end mark and replace "two". The answers themselves are fine. The problem is what they do to the scan.

I could encode or shift the answer bytes so they can never form a head. That would change the layout every existing reader expects. I could also rewrite the file and relink every record into the chain, but that is a large change to make in the middle of a review. The narrower rule is the one users can rely on. Before writing, check that the records an opening would find stay the same. If they would not, write nothing for that problem: not the markers and not the results. Then show the dialog naming the file by its title. The check probably has to run the same by-bytes recovery the opening uses over the bytes as they would be after the write, so that the two cannot drift apart.

There are a few edge cases. In the first pass, the same state is written back unchanged, and that must raise no dialog. The test expects exactly one message. The second pass changes both a bold marker and a result, and the refusal has to cover both, because the bytes must match the original exactly. The rule also has to hold when the suspect piece sits inside a record no link reaches, not only inside chained ones.

The test builds that file with a head appended by hand. It first confirms that ShownTexts is {"one", "two"}, so the setup itself is a valid file. Then it runs two review passes with a RecordingAnswerMarkers window. It pins three things: ShownTexts is still {"one", "two"}, ReadBytes equals the bytes from before, and dialogs.Texts() holds exactly the one expected message.